When an organize run finishes, the closing notice gives only a short text: the totals, perhaps a dated line, and any left-out counts. It offers no way to see which files went where. The notice should keep its OK button and offer one more button, "詳細を表示(&D)", that opens the run's detailed results. The tests must still be able to answer that notice without a real window appearing.

Today the end of ShowRunOutcome calls Notice, which goes out through the messageBox seam. The test fixture catches that in RecordBox and only knows the caption, the text and the type. The run-notices code is now going to ask for a box with an OK button plus a second labelled button, which returns true when that second button is chosen and then opens a results window. The results window will probably also offer to show a file in Explorer. Both of those are new seams in UiSeams. The fixture has to swap both, or tests would block on a real dialog or launch Explorer, just as shellOpen is already stubbed out.

I record notices in the same `boxes` vector so existing assertions about caption, text and type keep working. ShownBox gains a `button` field, left empty for plain message boxes. A static `chooseNoticeButton` stays false by default, so every existing test takes the OK path and sees no results window. SetUp resets it along with `answer`. The showInFolder stub returns true and does nothing. Tests should check that the button text is recorded and that choosing it opens the results.